Long jobs such as writing a diskette freeze the desktop window: it stops repainting and gives no sign of what is going on. Success news also comes in the same warning-style box as errors. The screen should keep painting and refuse input while a job runs, with a short "working" window if it takes a while. A step that went well should appear as plain information.

Today the UI port offers ShowMessage, AskYesNo, a Begin/EndWaitCursor pair and dialogs. Slow work runs on the caller's thread under the wait cursor, so in the Qt program the event loop stalls until it ends. I'm adding a virtual RunBusy that takes a description and a work function. Its default body in this header just runs the work under a CWaitCursor, so other implementations keep working unchanged. The Qt adapter overrides it: the work runs on another thread, and an event loop excludes user input meanwhile. A progress window appears only after a quarter of a second. The contract has to say the work must not use the port, because message boxes from a worker thread would break. I'm also adding ShowInformation, defaulting to ShowMessage, so success news can be shown differently without forcing every implementation to change.

The Qt wait cursor must ignore calls made off the screen thread, since work may still take a CWaitCursor. The scripted test double needs both overrides. RunBusy should log "busy: <what>" and count busyDepth, and ShowInformation should log "information: ...". Tests should pin down that callers wrap slow steps in RunBusy, and that successful diskette output goes through ShowInformation.